The enumerator's member-change test only exercises the USB adapter. Nothing checks what happens when a built-in serial port that has no driver gets a new bus from udev. In that case the driver is empty both before and after, so only the bus differs. A change keyed on the driver being dropped could easily go unnoticed there. I want such a change to count: the node list should be emitted again exactly once, and the port's record should show the new bus with the driver still empty. The test should cover this so the case can't regress quietly.

Today `memberChange_data` only describes changes to the adapter. Each row carries a udev property, a value and the expected record, and `adapterRecordWith` builds that record by copying `adapterRecord` and overwriting chosen indices. `memberChange` already adds ttyS1, ttyUSB0 and rfcomm0 to the testbed, but it throws away the path returned for ttyS1. It always sets the property on the adapter, sends "change" there, and decides whether a signal is due by comparing the expected record to `adapterRecord`. It then selects "/dev/ttyUSB0" to read the record back. So a port that is present in every run is never itself the subject of a change.

The case I care about is the bus row with no driver on either side. For the adapter, setting ID_BUS to "pci" both empties the driver at index 4 and puts "pci" at index 11, so the record changes in two places. For ttyS1 the driver is already empty and stays empty, so the bus at index 11 is the only difference. If the enumerator's change detection leans on the driver, or on anything else that stays blank here, the event would be swallowed. I still need to look at how the enumerator compares old and new records to be sure it handles this. In any case the test should pin it down.

I could write a separate test function for the port, but it would repeat the whole setup, the spy and the settle logic. I'd rather add a `node` column to the existing data. Each row then names the device it touches. The test function maps "ttyS1" to the port path and the port's starting record, and maps everything else to the adapter. That means `memberChange` keeps the returned path for ttyS1 instead of discarding it.

To build expected records for either device, I'll generalise the helper into `recordWith`, which takes a base record by value and applies the index/text replacements. `adapterRecordWith` stays as a thin wrapper, so every existing row reads the same apart from the added node column. The port needs its own baseline, `portRecord`. Its node is "/dev/ttyS1", its sysfs path is "/sys/devices/ttyS1" and its subsystem is "tty". Its friendly name is " (/dev/ttyS1)", with a leading blank because there is no description, and every other member is empty.

Whether a signal is expected must now be computed against the chosen device's starting record, not always `adapterRecord`. Otherwise the port row would be judged against the adapter's baseline. The rows that expect no change, "a blank written as itself" and "a property that is not read", stay on the adapter, so their behaviour doesn't move. The final lookup becomes "/dev/" plus the node, so the record is read from whichever device was changed.

The new row, "bus of a port with no driver either way", should pin down three things. The enumerator emits exactly once after the port's change event. The emitted list is the same node list as before, since no node appears or disappears. Reading ttyS1 afterwards gives `portRecord` with "pci" at index 11 and index 4 still empty. The adapter rows must keep passing as they do now, which guards against the refactoring of the data and the selection logic having shifted anything.